Text boxes can only be limited through QLineEdit's maximum length. That limit counts 16-bit units, not characters, so a character outside the Basic Multilingual Plane uses up two places and can be cut in half. It also trims text that the program itself sets. We want a per-box limit on characters (code points) that works like a Windows edit control's limit. It should stop typing, pasting (by key, context menu or selection paste), dropping and input-method commits at the limit, never split a character, and leave program-set text alone. Forms that carry fixed-width fields depend on this.

Today TextBox sets its maxLength to the largest int in the constructor, so by default there is no limit. The only limit available is QLineEdit's own, and the existing test shows it at work: with setMaxLength(20), a setText of twenty-one Han characters is cut to twenty. That behaviour is wrong for us on two counts. It counts UTF-16 units, so an astral character such as U+20000 costs two, and a cut can fall between its halves. It also applies to text the program sets, which a Windows edit control's limit never does.

I want a separate limit in code points, with 0 meaning no limit, and a simple getter next to it. A validator is the natural hook because QLineEdit consults it on every change. The problem is that it is also consulted on setText, and it cannot tell who made the change. So I keep a depth counter, m_userInput. The overridden event() raises it around the events that carry the user's input: KeyPress, InputMethod, Drop, and MouseButtonRelease, which is how a selection paste arrives. The validator does nothing unless the counter is above zero.

The context menu needs its own handling. Its Paste runs from the nested loop of menu exec, and the ContextMenu event is not in that list. So when a limit is set, I override contextMenuEvent, build the standard menu, and exec it with the counter raised. Both the menu and the box can be destroyed during that loop, so each is held in a QPointer. I only lower the counter and delete the menu if the box still exists, and event() likewise lowers the counter only if the box survived.

Rejecting an over-long change with Invalid would drop a whole paste. What I want is to keep as many whole characters as fit. The validator therefore needs the text before the change, which I track in m_before from textChanged. From there it works out what came in:
- The part after the cursor must equal the end of the old text; if not, the change is Invalid.
- The common prefix with the old text, capped at what precedes the cursor and at the old length minus the tail, marks where the new text starts.
- If that prefix ends on a high surrogate, I step back one unit so the prefix does not end between the halves of a character.

The room left is the limit minus the characters in the head and tail. The kept part is that many whole characters of the incoming text, counted by a small helper that steps over surrogate pairs and treats a lone surrogate as one character. The cursor moves to the end of the kept part.

Some edge cases fall out of this. A change that stays within the limit, or that leaves the text no longer than before, is accepted as it is. That lets the user delete from program-set text that is already over the limit. Adding to such text leaves no room, so nothing is kept and the change is Invalid. The validator is installed only when the limit becomes positive and the box has no validator yet.

The test should cover both Han and astral characters typed, pasted with Ctrl+V, committed through an input method, and pasted from the context menu, found by its Paste shortcut text so the check works in any language. For each case it should check that the text stops at the limit, that no lone surrogate is left, and that setText beyond the limit is kept whole.